Each channel's archive lane measures loudness and writes an hourly loudness line, but nothing outside the lane can ask what the last completed hour's integrated loudness was. Other parts of the program, such as a check on channels expected to carry audio, need that figure and need to know when there is none.

Today ArchiveLane exposes only the live loudness through Loudness(). When EndLoudnessHour runs, it takes the figures from either loudness_.EndHour() or loudness_.Stop(). It then uses them only for the log note. After that they are discarded. I will keep the last hour's integrated LUFS on the lane and add a getter that works from any thread. The worker writes the value and readers may be anywhere. So I will use an atomic double with a sentinel (kNoFigure) instead of a mutex around a std::optional. Relaxed ordering is enough because the value is a single standalone number.

Edge cases: a silent hour gives an empty integratedLufs, and that must come back as empty, not as a stale figure. A run stop ends an hour part way through, so it must not overwrite the value. Before the first top of the hour the getter returns empty. Engine gets a LastHourLoudness wrapper, and I will read ExpectAudio_ per channel. Tests should cover the empty result initially, the value after a top of the hour, the empty result after a silent hour, and that a stop leaves the value unchanged.